The connection card for a wireless camera shows a battery gauge at 0 % before the camera has ever reported its battery. That looks like an empty battery, which is misleading. The card should show no gauge until the first report arrives. After that it should show the reported level, including a real 0 %.

Today the device info exposes a batteryLevel that defaults to 0. The view cannot tell "not yet reported" apart from "reported as empty", so the gauge appears at 0 % at once. I plan to carry a separate batteryReported flag in the device info snapshot and in each wireless camera's entry. That means the entry gets one more key. The view then hides card_wifi_info_connection_battery while the flag is false. I am not inferring the state from the level, for example by treating 0 as unknown, because a camera that genuinely reports 0 % must still show its gauge.

The tricky cases are several. A first report of 0 must flip the flag and be announced through deviceInfoChanged. Later reports need no announcement of their own. When control switches to another camera, the flag must follow that camera. Switching back to a camera that already reported must restore its flag and last level.

The view test should cover two steps. First, remove batteryReported from the info and check that the gauge is hidden. Then push a level of 0 through VideoDeviceManage::updateDeviceBatteryLevel and check that the gauge appears with inputVal 0. Since that test calls the manager directly, it also needs the manager's header.